The DWARF unwinder cannot tell the outermost frame apart from a broken one. A DW_CFA_undefined on the return address, which is how thread-entry and start routines mark "no caller", is dropped as if no rule existed. The walk then ends in a failure instead of a clean stop. DW_CFA_GNU_args_size, common in C++ code, also fails the whole frame when it appears before the row. The walk should stop quietly at an undefined return address, should not fail on these GNU opcodes, and should read target memory through the walk's page cache when one is given.

Today, eval_program handles DW_CFA_undefined by calling remove_register. The register ends up indistinguishable from one that never had a rule. When the register is the return address, apply_state has no rule to follow, and it returns an error; the existing test with an empty state expects QVCRASH_EINVAL. So a legitimate end of stack shows up as a failed frame. I want "undefined" to be a rule of its own in qvcrash_dwarf_cfa_reg_rule_t, with value 6. eval_program sets it through set_rule like DW_CFA_same_value, and a small is_undefined query asks whether the current row marks a register that way. I considered a separate flag set, but an enum entry fits the existing hash-bucket entry storage with no extra bookkeeping.

apply_state has to skip undefined registers, so they get no value in new_state. When the return address is one of them, new_state has no IP, and the result is still success. The unwinder in the cursor code checks is_undefined(cie.return_address_register) first. In that case it copies the current state, clears all registers, and returns success. That change is alongside this one. It also passes the page cache into apply_state as a new defaulted memory parameter, and I need to check the other callers of apply_state and readWord.

Two GNU opcodes join eval_program. DW_CFA_GNU_args_size (0x2E) is read past, because it matters only to code that lands in a handler. DW_CFA_GNU_negative_offset_extended (0x2F) becomes an offset rule with the factored value negated. Tests should pin down four things. A program with 0x2E still sets the CFA offset. An undefined register reports true from is_undefined while others report false. Applying an undefined return address succeeds with no RIP. The existing empty-state QVCRASH_EINVAL result stays.